On every LED timer tick, the recorder's chart redraw clears the chart and redraws the whole history, even when nothing has changed since the last redraw: no new sample, same scale, same pen, same chart. The chart image therefore changes for nothing. When nothing has changed, a redraw should leave the chart untouched and only put the pen where a full redraw would leave it. The result must stay identical to a full redraw in every case, including scrolling, resolution changes and a full chart.

Today traceRefresh starts with raz() and then replays every point of histoValeur, histoEchelle and histoManquant. It is probably called from each Led_Timer tick, so the picture is rebuilt from scratch each time. That work is wasted, and it also counts as an image change even when the result is pixel-for-pixel the same. My approach is to record everything the redraw depends on and skip the redraw when none of it has moved. The inputs are the surface's change count, a history version, EchelleCalibre, hauteurGrille(), the fore colour, the pen's current Y and m_plumeManquante. When they all match the last run, I only restore the end pen X/Y and the end missing flag, then return.

Comparing the history arrays themselves would be costly. A counter bumped in trace() and in razMesure() is cheaper, and whatever else rewrites the history, such as compaction of a full chart, still needs a look. The snapshot must be taken before raz(). The surface count must be read again after drawing, because the redraw itself bumps it. Other edits that raise the count, like scrolling, force a real redraw. For callers that need a forced redraw I add oublierDernierTrace(). A test should run a cached recorder and a twin that always forces the redraw, side by side through acquisitions, ticks, scrolling, resolution switches and a full compacted chart. After each step the two images and pens must be equal, and repeated idle ticks must leave the image cacheKey unchanged.